The "not a number" error message should always show the offending argument in quotes, escaped and on one line, but the way it gets there is roundabout. It takes the form other messages use, which may be bare or quoted, and then checks whether it starts with a quote to decide whether to add quotes of its own. The message text should stay exactly as it is today, and so should every other message. The code should simply state the always-quoted intent, so it cannot silently break.

Today `printable` does two jobs. It returns the argument bare when it is non-empty and every byte is above a space, below 0x7f, and neither a quote nor a backslash. Otherwise it wraps the argument in quotes and escapes newline, tab, quote, backslash and other bytes. `not_a_number` wants quotes in every case, so it calls `printable` and then looks at `front()`. If the result starts with `'` it uses it as is, otherwise it adds quotes itself. That only works because a bare result can never begin with a quote, which holds only because `printable`'s plain test excludes `'`. An empty argument comes back as `''`, so `front()` is safe today, but the guarantee lives far from where it is relied on.

I'll split the quoting half out into a `quoted` function and have `printable` pick between the bare text and `quoted(text)`. Then `not_a_number` calls `quoted` directly. I prefer this to adding a "force quotes" flag to `printable`, because the two call styles are really two different intents. The output must not change. For an argument that passes the plain test, `quoted` should add only the surrounding quotes, because none of its bytes fall into the escaped set. I still need to confirm that the escape loop copies such bytes through unchanged. Tests should pin down the following. `not_a_number` gives `'abc'` for a plain argument and `''` for an empty one, and it escapes embedded newlines, quotes and backslashes. Messages that use `printable` still show plain arguments bare and everything else quoted.